When the server can't take its radio port, it keeps running anyway. This happens if another process already holds the TCP or UDP port. It just logs an error, and nobody can reach it. A start like that should end with exit status 1, just as a database that won't open should, and the log should say why. That way service managers and operators can see the failure.

Today the ConnectionManager constructor only logs when listening fails. If the TCP listen fails, it logs "Failed to listen for connections" with the server's error string. If the UDP bind fails, it logs a bare "Unable to bind UDP socket" without the port or the socket's error. The caller has no way to find out that either happened. I want the header to hold the reason and expose it through a const accessor, so the start-up code can check it right after construction. The reason stays empty when both TCP and UDP are listening. I prefer this to adding a separate bool, because the caller needs the text to report why the start ended.

If both fail, I keep the TCP message. The UDP message fills the field only when it is still empty. The UDP text should also carry the port and the error string. On failure the caller deletes the manager and ends the start, and it should do that before history or HTTP begin. A test should hold each port in turn and then expect exit status 1, the error in the log, and exactly two "Error:" lines.